When an account is set, the update at start runs before the sync, so it fetches feeds locally that the server fetches anyway, duplicating work. With an account, the start should sync first, then update only what the server does not fetch. Without an account, nothing should change.

Today the frame's InitialUpdate reaches the tree view's OnInitialUpdate, and that calls m_store.Startup(), which starts the first update. Only afterwards does the app call SyncNow if HasAccount. The first update therefore runs before the sync has told it which feeds the server covers, and it fetches them here too. Merely reordering the calls would not help, because the update is started inside the view's initial update. Instead, I tell the tree view beforehand whether it starts the update, and pass that flag on to Startup. When there is an account, the app then calls UpdateAll(true). That is the path that already syncs first and leaves the server's feeds to it.

Knowing whether there is an account before InitialUpdate means loading settings earlier, through theStore.LoadSettings(). I still need to check that loading them again later does no harm. I also guard g_pTreeView against null. Without an account, the flag stays true and the start behaves as before. A test should open with an account and a server subscription, then check three things: a sync is running right away, it finishes with the usual status text, and once the engine is idle the server's feed was not fetched locally while the news still arrived.